The preview window does not give screen readers useful names. The scroll area and the embedded web page have no accessible names, so assistive tools announce them as generic panes. The page-width drop-down has only a tooltip and no visible caption. A screen-reader user cannot tell what it controls, and keyboard users have no mnemonic to reach it. The preview should announce itself clearly, and the width choice should have a visible, labelled caption that can be focused from the keyboard.

In TfrmBrowser the constructor creates the scroller QScrollArea and the WebBrowser1 QWebEngineView and gives them object names but no accessible names. Those names are internal, so an accessibility client gets nothing meaningful from either widget. In BuildWidthChoice, cBoxPreviewWidth gets a tooltip and its items and then goes straight into the bar layout with no label beside it. The fix is to give the scroller the name "Preview" and the page view the name "Preview page". The combo also gets a visible QLabel, "Page &width:", with an object name of its own, placed in the bar just before the combo. The ampersand gives it an Alt mnemonic, and because the label is tied to the combo as its buddy, the mnemonic moves focus to the combo.

I'll use the shared NameControl helper from ui/QtAccessibility.h, which the other dialogs (add image, add URL, add text, select folder, project settings) are moving to in the same pass. It probably sets the accessible name and, when given a label, the buddy. Calling setAccessibleName directly here would leave this form out of step with the others. A test should pin several things: the accessible names of the scroller, WebBrowser1 and cBoxPreviewWidth, that lblPreviewWidth exists with cBoxPreviewWidth as its buddy, and that the label comes before the combo in the bar. It should also check that the existing activated connection to cBoxPreviewWidthChange still fires.